Several GUI test files each carry their own copies of the same helpers: a four-colour quadrant image, the byte string for an undecodable PNG, and the property-value and "nothing on show" checks. Some copies differ slightly, and one is even named differently (quarters). These should live in one shared place, so that every test builds the same fixtures and a fix reaches all of them at once.

This thumbnails test defines its own quadrants(w, h) in its anonymous namespace. It paints red top-left, green top-right, blue bottom-left and white bottom-right. It also writes a damaged PNG twice, to shapes/corrupt.png and pics/b.png, by spelling out the literal QByteArray("\x89PNG\r\n\x1a\nnot really a picture", 28) each time. The viewer-picture test has the same quadrants, written a little differently, and the failed-loads test has quarters, which paints the same colours under another name. The failed-loads test also carries valuesOf and nothingOnShowIn, and the property-browser test has valueOf and valuesOf. TestViewerBase uses its own pixel loop where nothingOnShowIn would do the job.

I'll include a shared guichecks.h for the GUI helpers and have each test drop its local copy. The damaged PNG bytes are file data, not a GUI check, so they belong next to pngChunk as damagedPng(). Keeping the exact 28-byte literal means every file is still byte-for-byte what it was. Here I only need to delete quadrants, add the include and call damagedPng(). The checks helper stays local because only this file uses it. The header's quadrants must keep the same colour layout, since tests probably sample those corners. No new test is needed. The existing suites should pass unchanged, and one thing to watch for is a name clash between anything left in an anonymous namespace and the shared functions.